When running against SQLite through its ODBC driver, two things go wrong where the native SQLite engine behaves correctly. First, a select-list expression that does arithmetic is described as text, so results like "a + 1" come back as strings rather than numbers. Second, binding a decimal with more significant digits than SQLite keeps for a non-whole number silently stores a changed value instead of being refused. Both paths should match the native engine.

Right now, describe() types an expression column with sqliteColumnFromExpression. For arithmetic that usually gives Varchar. The native engine gets away with this because it reads each value's own storage class. Through the driver, every expression value comes back as text, so a computed number arrives as a string. My fix: if the column would be Varchar and the expression has +, -, * or / at its own level, describe it as sqliteColumnFromDeclaredType(columnName, "NUMBER"). Depth has to be tracked, because an operator inside a call such as substr(a, 1 - 1) says nothing about the type of the outer result. Using tokenizeSql keeps operators inside string literals from counting, since I only look at Symbol tokens. A unary minus at the top level also counts, which is probably fine since it yields a number too. Text concatenation with || is not one of these operators, so it stays text.

For binding, the Sqlite branch of bindOne turns v.text into a double with strtod. That silently rounds decimals with too many significant digits. I call sqliteCheckKeptWhole(v.text) first, which wraps the existing checkKeptWhole and throws EngineError 1438, the same refusal the native path gives. Some session-rule tests about declared text lengths and ";" inside comments can't pass through the driver, so they are skipped for odbc_sqlite. Tests should pin down that arithmetic columns come back numeric, that operators nested in a call do not change the type, and that an over-precise decimal bind raises 1438.